The demo trade record, the two-day zszq account 32150088 sheet with a bank transfer, the fill of pending order 26121109311, a new buy, a sale and interest, is written out inline in this test file. Other tests need the same sheet, and separate copies would drift apart. The record should have one shared definition that this test and the others use. The balance-comparison rule is also wanted outside the broker source, so tests can check figures the same way.

Right now this test defines kRecord as a local vector of string rows. It holds the header row plus five rows with the brokerage's columns, and the balances in those rows are worked out from the demo book. The numeric_column helper treats columns 4 through 12 as numbers. The same fixture is useful to other tests, for example ones that compare balances in the file against the book. Copying thirty-one hand-computed figures into each of them invites one copy being corrected while another isn't. So I move the rows into a shared support header as kDemoTradeRecord. Here I keep the name kRecord as a const reference to it, so the rest of this file stays as it is. The rows themselves should move over unchanged, including the empty cells and the two shareholder codes. This matters because numeric_column and whatever reads the columns probably rely on those exact positions.

Alongside this, same_money leaves the broker source's anonymous namespace and goes into the header, with the same half-cent tolerance. I'm also adding money_agrees, which treats a missing file figure as agreeing. That way tests and the balance checks share one rule instead of each redoing it. This test should keep passing unchanged. Any new test on the shared record should pin down that its balances agree with the book to the cent.